A consumer of a terminal's decoded output can only take the whole backlog snapshot at once. We need a way to read that text from its own offset, in bounded pieces that never split a character. A reader that keeps up should be able to follow output cheaply this way, as the page's reader does.

Today the pipeline offers backlog_snapshot, which copies all of the kept text under the stream's lock. A caller that only wants what is new since its last read, such as the startup mirror in the terminal runtime counting bytes of text, has to take the whole backlog or work on raw event bytes. So I am adding read_text on the pipeline. It takes the stream's lock, which also guards the router, as backlog_snapshot does, and delegates to the router. The router returns none for an unknown id and otherwise calls ReplayBacklog::read_from.

A read from an offset the backlog no longer holds must return none rather than text with a silent gap. That covers older text that was dropped and a cleared backlog. A read cut at the limit must be marked incomplete and trimmed so it never ends inside a character. Tests should pin down the unknown id, an offset that fell behind, a cut at the limit in the middle of a multibyte character, and a complete read at end_offset.